Pricing a PT exam picked from the code search goes back to the database for that exam's build-file rates and its restriction flag, even though the search just read the row. The search result should carry that data, so the picked exam is never re-read.

Today PTExamItem holds only the shared rates plus ResultCode and PTExam, filled by fillRecord from the search's RowSet. Anything else pricing needs comes from another query. IsExamRestricted, for example, runs its own SELECT Unrestricted against build_file.tbcoPTExam by PTExamID. That costs a round trip per pick, and the answer can drift from the row the user actually chose. I'll widen the PT Procedures select with the build-rate columns and Unrestricted, then store them on the item. A PTExamBuildRates member and a Restricted bool, defaulting to false, hold the values. Only the cash assessment may charge a restricted exam.

Both the search and restricted() decode the restriction flag through the same helper, IsRestrictedRow, and the search decodes the rates through PTExamBuildRatesOf. So "only 0 restricts" lives in one place, and the select's column list and the parse can't diverge. The header needs the build_file PTExam include. Tests should check that a restricted exam's flag and rates arrive on the record. They should also check that an exam with an unrestricted flag stays unrestricted.